Forms that own a notification-area icon receive the icon's mouse events as raw mouse moves, with the window-message number (0x200–0x209) packed where the pointer's x should be. Each form has to decode that number by hand. We want a form to be able to ask for these events and get them already decoded as a button and an action. Separately, a group of option buttons should offer only one tab stop: the selected option, or the first one when none is selected.

Today the tray icon's events arrive through MouseMove, where x is the message number times the twips factor, and every caller decodes it on its own. The layout is regular. 0x200 is a plain move. 0x201 through 0x209 go in threes: left, right and middle, each with down, up and double click. So I can decode with a single function that returns an optional event. It maps 0x200 to a move with no button. Below 0x201 or above 0x209 it returns nothing. Otherwise it computes n = message − 0x201 and uses n/3 for the button and n%3 for the action. A table lookup is shorter than a switch with ten cases, and the guard keeps the index in bounds.

The form then has to hand decoded events to TrayMouse and stop raising MouseMove for them once TrayMessage is set; that dispatch still needs a look. Tests should check that 0x204 decodes to Right/Down and 0x201/0x202 to Left Down/Up, and that a form with no icon hears only moves. For OptionButton::IsTabStop, the tab stop is the selected member of Group(), or else the front of the group. The group always holds at least this button, so front() is safe to call.